The GGUF metadata tests check projector detection in two overlapping tests. One asks only whether a file is a projector. The other asks only whether the single-read path agrees with the separate reads. As a result, several fixtures are checked by one entry point and never by the other: the name-only cases, the clip-architecture and clip-key files, the file where a clip key comes before a llama architecture, and the garbage file.

Every fixture should be checked through both the standalone projector check and the single-read path, each against a stated expected answer. Gaps between the two code paths should not go unnoticed.

Today `ProjectorDetection` feeds a set of files to `isProjectorFile` and `headerSaysProjector`. These cover a name match on a missing path, an uppercase `MMPROJ` in a subfolder, a CLIP architecture, clip keys after an alignment key, a clip key before a llama architecture, a siglip header that breaks after its architecture, an empty file and a text file. A separate test, `OneReadGivesTheRecordAndTheProjectorFlag`, builds a partly different set. For each file its helper compares `readModelFile` against `read` and `isProjectorFile`, and checks its two booleans. Both tests write a `d.gguf`, each with different contents. Many files are only ever asked one of the two questions. For example, nothing confirms that `readModelFile` reports `a.gguf`, `b.gguf`, `c.gguf` or the garbage file the same way `isProjectorFile` does.

The fix I want is one table-driven test. Each row gives a path, the name the scanner would pass, whether it is a projector and whether a record comes back. A loop under `SCOPED_TRACE` on the name asserts `isProjectorFile`, `facts.isProjector` and `facts.info.has_value()` for every row. Stating the expected values outright is better than the existing helper's pattern of checking `readModelFile` against the separate reads. If both paths regressed together, the comparison would still pass. The helper did pin the projector flag separately, but it covered only its own handful of files. A fixed table catches a regression in either path for every fixture. I give up the full equality of `facts.info` against `read`, keeping only whether a record exists. The detailed record contents get their own assertions below.

The rows need care. The name-only rows on `missing/path` are projectors without a record, and `model.gguf` there is neither. A readable llama model named `mmproj-x.gguf` is a projector that still has a record. The bare CLIP architecture and the alignment-plus-clip-key file give projectors but no record. The clip architecture with `clip.context_length` 77 gives both, as does the unnamed clip key followed by a context key. A clip key before a llama architecture is neither, since I expect that header to give no record. For the siglip header with `kContextKey` 4096 and a declared count of 5, the scan stops at the architecture. So it is still a projector, but the failure after it means no record. The garbage file and a missing file in the temp folder are neither. The garbage file has to be written before the table so its `fileName()` can go into a row. Only one `d.gguf` survives, the version with the context key.

A few checks do not fit the table. `headerSaysProjector` on `a.gguf` should give the hint with "CLIP" and false. On an empty writer output it should give a default hint, and on the garbage file it should give false. `a.gguf` is written while the table is built, so the hint check can reopen it by path afterwards.

The `g.gguf` case stays separate because its interest is the record itself. It has a clip key first, then a llama architecture, then a clip architecture and a context key. Clip keys count only before the architecture, so it is not a projector. The record takes the last architecture. I assert `isProjector` false through both entry points, then `ASSERT_TRUE` on the record, then that its architecture is "clip" and its `nCtxTrain` is 4096. The old check pinned only the architecture directly, beyond comparing the record against `read`.

Nothing in the production code changes. The rename of the test, to `ProjectorDetectionAloneAndWithTheRecord`, says what it now covers.